The program always runs in Russian. English texts exist in the text table, but there is no way to choose them. Users want to pick the interface language from the Options menu. The choice should switch the running window's texts at once and should be remembered in the settings for the next start. Without it, non-Russian speakers cannot use the program.

Right now `Localization` sets the series checkbox, the page buttons and most of the menu texts through `T()`. But the control-panel submenu (N3, CPRightN, CPLeftN) and the ladder item N1 get their texts once, in `MainMenu::Build`. FormCreate and FormShow both hardcode `SetLanguage(2)`, and Texts.h states that the program always runs in Russian. If the language can change at runtime, any text fixed at build time stays in the old language. So I am moving those texts out of the builder and into `Localization`. The builder will create them with empty strings. Then a single pass of `Localization` can be rerun on a language change, probably from the `LanguageChange` handling in the main form, and it covers everything.

`Localization` also has to fill the new language submenu: its title, the Russian and English items, and the checked item. Language byte 1 checks English, and anything else checks Russian. The items sit in an exclusive action group, so checking one unchecks the other. The LessonSB label also becomes language-dependent, and it has to respect `SeriesMode()`. I still need to check that toggling the series mode elsewhere updates that label too. A test should call `Localization` under language 1 and then under language 2 and assert that N3, CPRightN, CPLeftN, N1, LanguageN and LessonSB read the matching table texts. It should also assert that exactly one language item is checked.